The diff decoder allocates and zeroes its block buffer at whatever size the record header claims, up to 4 GB. A forged or corrupt block size therefore makes the stub allocate a huge amount of memory for nothing. The buffer should never be larger than the data that could ever fill it.

Today DecodeDiffRecord reads blockSize from the package and passes it straight to HeapAlloc with HEAP_ZERO_MEMORY, using 1 when it is zero. The only limit is the heap. A block larger than both the old file and the rest of the package can never be filled: CopyOld would hit a short ReadExact, and CopyLiteral would hit a short ReadRecord. I plan to allocate the smaller of blockSize and the larger of those two sizes. The package remainder comes from GetFileSize minus the current position, and any size that cannot be read counts as zero. I keep blockSize in the Decoder and add a separate capacity. Because the buffer can now be smaller than blockSize, CopyOld and CopyLiteral must reject any length above capacity, returning ERR_OLD_READ and ERR_PACKAGE_READ, the same codes their short reads already give.

One existing test forces an allocation failure with a small heap, a 0x100000 block size and an eight-byte old file. With the cap in place, that request shrinks to a few bytes and succeeds. The test's old file therefore has to grow past the small heap, for example 0x20000 bytes, so that it still expects ERR_PACKAGE_READ and no events. It would also help to add tests for lengths above capacity in both copy operations.